Running a schedule from the command line reads the whole schedule file into memory, parses every row, and keeps all rows and results before anything is written. A very long schedule therefore needs memory in proportion to its length, and can exhaust it. When only the calculation books and the results files (CSV, and XLSX if asked) are wanted, a run should handle a schedule of any length in small, steady memory. It should write the same files and print the same messages and exit codes as a normal run.

Today runSchedule calls readScheduleFile to pull the whole file into a string, hands it to readSchedule, and only then sets up fonts, the folder lock and the outputs. Every later stage works from the full ScheduleReading, so the row vector and the result vector are both held at once. That is the cause: nothing in the plain path needs all rows together, yet all of them stay resident. The PDF, the report and the project do need the whole book, so I keep the old path for them. I only stream when none of the three is requested.

Streaming needs two passes over the file. The first pass is ScheduleStream::check, which validates the schedule. I use it to feed every id into a RepeatedIdFilter, so the second pass can detect repeated ids without keeping a map of every id seen. If check fails, I drop the stream and fall back to readScheduleFile and readSchedule, so the existing error messages still come from one place. I size the filter at twice the file's byte count in bits, clamped between 2^16 and 2^27. If the size cannot be read, I use 2^20. A false "may repeat" only costs an exact comparison in ScheduleCalculator's id map, so a wrong repeat note cannot come from it. The wrong results would only come from missing a true repeat, and a true repeat always sets the bits on its second add.

The stream is set up before the lock, and the lock is still taken before any output is staged. Then runStreamed writes into a staged OutputGeneration and commits only if every file was written. Each file needs its own handling:
- The text book is opened lazily on its first entry, so a run with no completed rows writes no book and reports noBook, as before.
- The table book needs the widest id before any row can be laid out, so its rows go to a scratch spool and are copied through writeTable at the end.
- The CSV is gathered in a small PieceWriter and flushed in roughly megabyte pieces.
- The workbook is told the row count up front, since the packer must check the sheet limit before it writes.
- Messages for refused rows are written NUL-separated to a second scratch file, then printed after the outputs, to keep the order a whole run uses.

This needs matching work in other files. The CSV writer has to append rows to a string instead of an ostream. The XLSX packing becomes a class that takes rows one at a time. Row calculation moves into ScheduleCalculator so both paths share it, with an optional filter.

The edge case I worry about is the file changing between the two passes. If stream.failed() is set, I report cannotRead with the EIO reason and return failed before any commit. The staged files then never replace the old ones. Write failures in any output set written to false, and that prints nothingReplaced, exactly as the whole-run path reports it.

Tests should check that a streamed run gives byte-identical books and results to a whole-file run on the same schedule, including repeated-id notes that cite the first line. They should also cover:
- refused-row messages, in their original order;
- an all-refused schedule, which produces no book;
- a schedule whose size cannot be stat'ed;
- a file modified during the run, which must leave the previous outputs untouched.